Smooth Streaming fragments (for example those written by ffmpeg's Smooth Streaming muxer) give each track fragment's start time in the Smooth Streaming uuid box (tfxd), not in a tfdt. Today the parser does not read tfxd, so the merged timeline of these files ignores their stated fragment times. Gaps and overlaps between fragments are not corrected, and a track's start is taken as zero. The fragment time in tfxd should be used when a traf has no tfdt. This includes the negative start time that audio priming produces, stored as a huge unsigned value.

The traf parser reads tfhd, tfdt and trun, and it has a uuid case that recognises only PIFF's sample encryption extended type. Every other uuid is skipped, and the header comment lists tfxd among the boxes that are not read. moof_traf_info_t therefore has nothing to show for a Smooth Streaming traf's timing. The merger's follow_decode_time looks only at has_tfdt and base_media_decode_time, so for these files it sets decode_start to 0 and neither pads nor trims anything.

I'll add tfxd_time and has_tfxd next to the tfdt fields and parse the tfxd body after its 16-byte extended type. Version 0 holds a u32 time and version 1 a u64; any other version, or a body too short to read, is ignored. I'll reshape the uuid case so the length check and the slice after the type are computed once, and both PIFF and tfxd dispatch from it. I won't copy the tfxd time into base_media_decode_time. The dump and the tests should keep telling the two boxes apart. Instead I'll add has_decode_time() and decode_time() to the struct, so the merger asks one question and tfdt wins when both boxes are present. The fragment duration in tfxd isn't needed and stays unread.

The merger is where the care goes. ffmpeg writes audio priming as a time before zero, stored as two's complement, so a u64 from 2^63 up must be read as negative. decode_start becomes signed. The padding and trimming arithmetic is redone so that the distance between two signed times is taken in unsigned 64-bit the right way round, because the old saturating add of start and sum would go wrong with a negative start. This change also adds trik to the traf's tables, which needs its header included and the comment updated.

In the parser test, I'll extend the traf that already carries a tfdt with a v1 tfxd whose time is 2^64 − 232200, which is a priming-like value. The describe output should then show "tfxd" with that raw unsigned value beside the tfdt, and the traf size field has to grow to match. Separately, a merger test should check that a negative tfxd start is honoured and that gaps are padded.